The loop test file has a small helper, RunBounded, that wraps one call to the app's Run with a five-second alarm, and only one test uses it. It adds a layer without much gain. The guard should sit inline in that test so the time limit is visible where it applies. Behaviour stays the same: a stuck loop still aborts the test.

RunBounded installs LoopStuck as the SIGALRM handler, arms alarm(5), calls app.Run() and disarms the alarm. Its only caller is the test LeaveConditionsEndTheLoopAndLeaveLaterEventsQueued, which calls it once per row after pushing the leave event, a later event and a redraw. The other test helpers are being tidied at the same time. This one seems to hide more than it saves, because a reader has to jump away to learn that Run is time-boxed. I am writing the four statements straight into the loop body, calling app->Run() through the pointer. I am keeping LoopStuck, since the signal still needs a handler that calls _exit(1).

The order has to stay the same. The handler is installed and the alarm armed before Run, and the alarm is cancelled right after. That way a row that ends normally leaves no alarm pending that could fire during the next row or a later test. The test's assertions stay as they are. The recorded calls are still only OnButton(0, 3), and two events still remain queued behind the leave. Before removing the helper, I still need to check that no other file uses RunBounded.